Every edit to a journal page reposts the whole book into the ledger. A page's update calls the module's initJournal with force set, and that resets the ledger and posts every entry again. On a large book this makes each small edit slow. It also rebuilds account lists that did not change.

I want an edit to repost only the entries that were added, changed, deleted or moved in or out of the period. The ledger must end up the same as it would after a full posting, in the same date order. When an entry is destroyed, the ledger must stop referring to it.

Today velJournal::post resets the ledger and calls proceed for each entry in posted, then refreshes with the filter. Pages reach it through updateJournaux, which calls initJournal(true), so every edit pays for a full posting. forgetArticles only removes entries from posted. The ledger is never told that an entry's address is gone, which did not matter while every edit rebuilt everything.

I plan a sync path next to init. To find out what changed without keeping copies of the entries, I keep a fingerprint per entry, a 64-bit hash, in an unordered_map keyed by the entry's address. The hash covers everything the posting reads. That is the deleted flag, sigMark, both dates, the reference, and each line's type, number, value and attributes. It also covers whether the value date passes velIsPostedDate against the opening balance date, so an entry that crosses the period boundary counts as changed even if its fields look the same. The map is filled in post, one print per entry proceeded, and recordBounds then stores the three exercise starts. I chose this over the other option the code offers, which is to keep calling init(force) and only speed up the ledger. That would still reset and re-add every operation, and the account views would need rebuilding each time.

sync falls back to a full init(true) in three cases: the ledger is missing, a page still reports isPendingLoad, or the exercise starts have moved since the last full posting, compared with velSameInstant so that invalid dates compare equal. Otherwise it walks each page, sets sigMark from isSIG first so the print sees the current flag, and collects entries whose print is missing or different. Changed entries come out of posted. An entry that is deleted, or has no lines, is only unposted and keeps a fresh print, because its page will destroy it later. Any other changed entry is reposted and put back into posted with upper_bound on velCompareArticles. That places it after the entries that compare equal, which is where a full posting in date order would put it. The ledger has to do the same for operations. Its side probably relies on velInsertOperation with in-order insertion during a repost, and that still needs a check.

Destroyed entries are an edge case. A freed address can be reused by the next entry that is made. So forgetArticles must erase the print and unpost the entry from the ledger. Otherwise a new entry at the same address could match a stale print, and the ledger would keep operations pointing at freed memory. After that it calls refreshAfterChanges and module->bookChanged.

Several other places have to change with this. The ledger interface needs repost, unpost and refreshAfterChanges, and refreshAfterChanges should refresh only when accounts were added. The grand livre must record, per entry, which account lists it posted to, so unpost can find the operations. velJrnCore::updateJournaux switches to initJournal(false) and marks the book changed. sync returns whether anything changed, and when it did it resets the frame's info and calls setShouldUpdate.

Tests with the fake ledger should pin several things down. Editing one entry gives exactly one repost and a "refresh changes", with no reset. Forgetting an entry gives an "unpost" call and a bookChanged mark. Moving an exercise start, or leaving a page pending load, leads to a full init. An entry whose value date crosses the opening date is reposted even though none of its fields changed. After a repost, posted stays in the same order a full posting produces, including the order among entries with equal dates.